The modal dialog driver in our tests cannot answer a dialog that is opened by one of its own actions. Pressing a button that opens a second box, for example a confirmation, leaves that second box unanswered and the test stalls. Chained dialogs should each be answered by the next queued action, in order.

Right now poll(), which is driven by m_timer, finds the modal dialog and calls apply() with the first queued action directly. If that action presses a button whose handler calls exec() on another dialog, the nested event loop runs inside apply(), so it runs inside poll(). While the timer's slot is still running the timer does not fire again, so nobody answers the inner dialog. To fix this I take the action off the queue in poll() and apply it through a queued invokeMethod. poll() then returns before the nested loop starts, and the timer can keep polling. I prefer this to a second timer or to re-entering poll() by hand.

The deferred call holds a QPointer to the dialog. If the dialog has been destroyed or is hidden by the time the call runs, I add an error naming m_seen.last() and skip the action. Because the action has already left m_actions before it runs, pendingActions() would read zero too early. I add an m_queued counter, have pendingActions() count it, and have waitUntilDone() check pendingActions(). The header comment also has to say that a dialog opened by an action is answered by the next action. The test should use an outer question box whose Yes opens an inner box, with "&Yes" and then "OK" queued. It should check that the inner box returns Ok, that both dialogs are seen in order, and that there are no errors. A rescue timer in the test closes any stuck dialog so the test cannot hang.